The plain-text run summary does not suit every terminal. It always prints Unicode block characters and middle dots, which come out as garbage on terminals that are not UTF-8. Some rows are long enough to wrap untidily on narrow windows: the per-second row, the scaling line and the host line. Stable, unstable and cancelled results all look alike. A run cancelled during warm-up reports "0.000 s measured", which says nothing useful. Repeated runs cannot be told apart. The summary should fit the terminal, fall back to ASCII, highlight verdicts, say how far the warm-up got and number repeated runs.

Today `run_summary` builds its header with a hard-coded "\u00b7" separator and takes only the run and the version. The "per second" row packs four things onto one line: the sparkline, the min and max rates, and a legend that quotes `BLOCKS[MIDDLE]`. `sparkline` always indexes `BLOCKS`, so it emits Unicode blocks whatever the terminal is. `host_text` puts the CPU count, the governor and the load on one continuation line. The scaling note is a single long line. `variation_text` returns "UNSTABLE (above 10 %)" or "stable" as plain text. The window row always prints measured seconds against the planned durations.

I want one presentation object passed through instead of separate flags. That object is a `TextStyle` carrying the terminal width, whether UTF-8 is usable, a `pick` between a Unicode and an ASCII form, and `good`/`bad`/`caution` wrappers for emphasis. `variation_text` uses `bad` and `good` for the two verdicts, and the CANCELLED marker goes through `caution`. For ASCII I add a parallel seven-entry table, `_ . : - = + #`, so that `MIDDLE` and the clamp arithmetic keep working unchanged. `sparkline` then selects a table from a new `utf8` argument rather than being duplicated. The legend follows the same choice through `pick`, so it names the block actually drawn.

For width, the sparkline gets its own row. Its column count comes from the style width minus one minus the value column, clamped to between 10 and 60. The min/max figures and the legend each move to an unnamed continuation row. I add a named `VALUE_COLUMN` of 15 to replace the literal padding. `host_text` then writes each fact through a small row helper that indents to that column and ends in a newline. Because of that newline, `session_summary` must no longer append its own "\n" after the host block. The scaling remark breaks before "1.0 is perfect", which is indented to the same column. One edge case remains: the lower clamp of 10 means a very narrow terminal can still overflow. I accept that as better than a useless sparkline.

For cancellation, the window row only needs the warm-up message when three things hold: the status is cancelled, there are zero samples, and the last phase seen was not the measurement. In that case I print the elapsed wall time out of the planned warm-up. This needs `run.run_seconds` and `run.last_phase` on `RunReport`, which the runner records from its progress callback and a steady clock. If measurement had started but produced no samples yet, the ordinary window line remains and still tells the truth.

Repetitions get an optional " run N" in the header, taken from `run.repetition`, when the caller passes `numbered`. `session_summary` calls `run_summary` without that argument, so it probably defaults to false. The header reads "tarnwick version · workers · run N · CANCELLED…". Callers elsewhere still need a look for the new signatures, above all wherever sparklines or summaries are built outside this file.

Tests should pin several things:
- the host block's new two-line layout under the CPU model;
- ASCII output containing no multibyte characters when `utf8` is false;
- the sparkline width following the style width, within the clamp;
- the warm-up cancellation message versus the normal window text;
- the numbered header appearing only when asked for.